The Host class exposes far more than its callers need. Its public surface includes find_screen, backend(), the screen-facing operations (show_modal, unload, end_program, the timer setters, seeding and random draws) and next_serial. Tests reach in and call unload and show_modal directly to fake a screen moving on. Timer rhythm logic lives in Host even though it only concerns the timer. I want Host's public interface cut down to what runs the loop and what tests legitimately need. Tests should still be able to do what a screen's move_to does.

Today Host makes public everything Screen calls into. That covers show_modal, unload, end_program, message_ok, timer_enabled, timer_interval, seed_random, next_random and next_serial, plus find_screen and backend(). The title test uses this to call h.host().unload and then show_modal by hand. The deadline arithmetic sits in Host: timer_enabled and timer_interval restart the count, start_timers sets first deadlines, and deliver_due_ticks skips stale ticks and avoids bursts after a stall. All of these poke the private fields of Timer, which is why Timer befriends Host. Separately, handle_one keeps an m_depth counter and only calls settle at depth zero, as if handlers could nest.

My plan is to move the rhythm into Timer itself, as set_enabled, set_interval, start and take_tick taking the current time. Screen then calls the timer directly with m_host.now(), and the Host friendship in Timer goes away. The take_tick check must keep both exits: a timer switched off, and a deadline that no longer matches the due time. It must also keep the one-tick-no-burst catch-up. The screen operations become private with Screen as a friend. For the test, rather than re-exposing unload, I add a private replace_open_screen that unloads the open screen and shows the next one inside a single handle_one. Harness reaches it as a friend through its own move_to, then presents.

Handlers can't nest: backends don't know the host, and no host operation delivers an event. So the depth counter is dead weight, and settle folds into handle_one. I'll leave a comment saying why.

Tests should pin down the existing timer behaviour:
- re-enabling a running timer keeps its rhythm;
- the same interval again changes nothing;
- an interval set while off applies on enable;
- a tick removed by an earlier tick in the same batch is skipped.

The title test should keep passing when it goes through move_to.